Timestamps from IsoLocalTime do not share one layout. When local time is UTC, the offset comes out as "Z", while every other zone gets a numeric offset like "+09:00". Records should always end in a signed "±HH:MM" offset, "+00:00" included, so consumers can parse them with one format.

IsoLocalTime converts the time to local time, then to a fixed offset of offsetFromUtc, and formats it with Qt::ISODate. The fixed offset is there so Qt writes an offset at all. But when the offset is zero, Qt probably treats the value as UTC and writes "Z" instead of "+00:00". I can't steer that through Qt::ISODate. So I'll format the date and time myself with "yyyy-MM-ddTHH:mm:ss", which still has no fractional seconds, and then append the offset built from offsetFromUtc.

The sign comes from whether the offset is negative, and the hours and minutes come from its absolute value, each zero-padded to two digits. That handles offsets like -03:30 and +05:45 correctly. Converting to minutes with integer division drops any leftover seconds, which is fine for real zones. The change needs <cstdlib> for std::abs. A test should pin the local zone and check the output for UTC ("+00:00"), for a positive whole-hour offset, for a negative offset, and for a half-hour offset.